When a trace's screen layer is drawn or freed, the settings that this moves are changed later, at a moment of their own. If a procedure is running at that point, those moves are not held in its set-up, so they do not come back when the set-up is given back. They should come back with the procedure's settings, like any other setting the rules move.

Today TLayersOfSignals::Changed is inline in the header and just calls onChange_ with *this when it is set. Whatever that callback moves runs under whatever procedure scope is current at that moment. A layer comes or goes when the trace is drawn, which is after the change that showed or hid it. So the callback usually runs outside every change and every procedure's code. Its moves then become no one's choice, and the running procedure's set-up does not take them back. I move Changed into the source file and wrap the callback in a TFollowingRule scope. That scope picks the set-up through TProcedureSetup::FollowedSetup, and this needs the procedure_setup include. Inside a change, the rule's moves must belong to that change and not to a procedure. Only set-ups begun as followed should collect them. Those are handled by the new flag on Begin and by the depth tracking in TOutsideProcedures.

I make the rule a scope and not a flag inside TLayersOfSignals, because other deferred rules probably need the same treatment. The scope only matters when onChange_ is set, so the early return stays ahead of it. The test should pin down two cases under a followed set-up. A rule run on its own is undone by GiveBack, so the follower comes back on. A rule run inside a handler's OnChange keeps its move as that change's, so the counter stays at 7. The undo replay must be unchanged in both cases.